When a Python strategy answers a turn, its cell has to travel back from the event loop thread to the session before the move is applied and sent to the server. That trip adds latency to every move. For a plain, valid cell answer, the move should go out straight from where the answer arrives. Each answer must still be applied and sent exactly once, and the cell must still be returned to the game loop.

Today PyStrategy::request_move calls start_turn, which takes the lock. start_turn calls handle_turn and hands the result to await_in_loop. Then, without the lock, the coroutine waits on the outcome, and only afterwards does play_turn apply and send the cell. The game loop now offers each turn a shortcut, and the Strategy interface gains an overload of request_move that accepts it. So PyStrategy needs that overload. It passes the shortcut down through start_turn into await_in_loop. The loop thread can then play an exact int answer from 0 to 8 itself, unless the work was abandoned, and report that it did through PyOutcome::played. The old single-argument request_move just forwards with an empty shared_ptr, which keeps one code path instead of two copies. I take the shortcut by value in start_turn so ownership can move into the loop work.

The cell still has to be yielded either way. play_turn's close() decides whether the move was already played, so PyStrategy does not skip its own conversion. A null shortcut has to be tolerated downstream. The game-loop test covers play-once semantics with a scripted strategy. A Python-side test should check that an in-range int is played once, and that an out-of-range answer or a non-int answer is not played early.